The launcher's details dialog stores the row layout and the full item list only when it closes. If another program saves the list while the dialog is open, the dialog's older copy overwrites that save. Closing without any change still writes to the store.

Each edit in the dialog should be stored when it is made, onto whatever is stored at that moment. If another program has saved in the meantime, the dialog should first show that newer list and keep the user's chosen entry selected. Closing should write nothing that has not changed.

At present the dialog keeps its own copy of the list from OnInitDialog. That copy is written back on close through SaveLayout, so a save by another program made while the dialog is open is lost. OnInitDialog also calls both Refresh and Rebuild, which reads the stored list twice. Rebuild alone is enough.

I want every command to begin with FollowStore. If StoredListMoved reports that the store changed, FollowStore rebuilds the view and inserts the row breaks again. It then finds the chosen entry in the fresh list and selects it again. An item is matched by kind, file, params and title, and a break is matched by its place among the markers. If nothing matches, the selection falls back to the same index, clamped to the list's size.

After the command runs, StoreLayout writes "Lines" and the breaks only where they differ from the values read before the command, and raises "cfgid" only if something was written. SaveLineBreaks therefore needs to switch to SetDWORDIfChanged, so that closing writes nothing when nothing changed. The options dialog likewise needs to store only the choices the user actually changed.

An emptied list should count as one row, whatever "Lines" says. Tests should pin down that row count, and that a stored layout is kept when the dialog closes without edits.